velk can read back raw binary and Intel HEX images in verify, info and unpack, but not S-record files. Those need the same treatment: recognised by kind, damage reported per record, and unpack refusing to write when the file is bad.

A second problem affects both HEX and S-records. The records leave out leading 0xFF bytes, so an image placed off a 64 KiB boundary, such as one written with `--base 0x08004000`, can fail to be recognised. When no address fits, the user should be told which addresses were tried and that `--base` gives the right one.

Right now the flash round-trip helper loops over two encodings, "bin" and "hex". It builds the expected JSON tuple by mapping "hex" to intel-hex and everything else to binary. The unrecognised-file test expects six rejected kinds in the `tried` list for the first file. Once S-records are read, the round-trip loop gains "srec", which maps to "s-record" in the expected string. The tried count goes to seven, since one more reading gets attempted, while the last entry is still flash-crc.

The base problem is the one I have to think through. An encoding that carries addresses has to be turned back into an image starting at some base. The natural default is the 64 KiB page of the first data record. That fits an image at the start of a page, but not one at 0x08004000. The record's own address fits an image whose first bytes are not 0xFF. Since the records drop leading 0xFF bytes, neither guess is always right.

I could always use the record address, or always the page, but each one breaks the other's case. Scanning backwards is not possible either, because nothing says how many 0xFF bytes were dropped. So `settle_base` tries the page first, then the record address when it differs, and takes whichever one the content shows as a kind velk reads. It classifies with the caller's family cleared, so `--kind` does not hide a good base. When neither base works, the detection keeps the page's result and records `bases_tried`. The text output then appends the explanation that points at `--base ADDR`. The detection struct carries `base` and `bases_tried`, and the report side needs `srec` problem texts and an "s-records" info line.

For S-records, the checks that matter are syntax, checksum, record type, the S5/S6 count against the data records before it, address order, and the termination record. Each damage should map to exactly one check. A flipped checksum digit on line 2 should give only srec-checksum. A count record of 5 inserted before S7 should give srec-count, with the text "the count record says 5 data records, 68 came before it". Cutting the file at S7 should give srec-end and "no termination record (S7, S8 or S9)". In every one of these cases verify exits 1 and unpack exits 1 without leaving raw.bin behind.

The info line should be pinned with concrete numbers. A 1000-byte flash CRC image is 32 blocks of 34 bytes, which makes 68 data records, plus a header and a termination, so 70 lines in a 3292-byte file. The image is at 0x00010000 with start 0x00010000, and the JSON fields report lines, data_records, base, start and termination_record. A merged S-record image should verify against its parts.

The base test runs for both hex and srec at 0x08004000. The CRC and merged images should verify, info should report the image at 0x08004000, and unpack with `--length 1000` should reproduce app.bin. A third input begins with 32 bytes of 0xFF, so its first record sits at 0x08004020. That one should exit 3 with the message naming 0x08000000 and 0x08004020, show both addresses in the JSON `bases_tried`, and verify once given `--base 0x08004000`. Finally, the `--verify` rename table gains S-record rows for crc and merge, so that output read-back covers the new encoding too.